When typed text ends with a cut-off multi-byte UTF-8 character, the leftover bytes can be accepted as a different, complete character and passed on to the game. Only whole, well-formed characters should be kept, so that truncated input never turns into stray text.

IsWholeUtf8 picks its decoding path from `length` alone. For 2, 3 or 4 it masks the lead byte with 0x1F, 0x0F or 0x07 and carries on. It never asks whether the lead byte actually starts a sequence of that length. So the first three bytes of a four-byte sequence, such as F1 8E 8D at the end of the text, get decoded as a three-byte character. The 0x0F mask keeps the lead's low bit, and the result lands in a range the later checks probably accept. The later checks cover overlong forms, surrogates and the U+10FFFF limit, and probably continuation bytes too.

The fix is to require the lead byte's prefix bits to match `length` in each case: 110xxxxx for 2, 1110xxxx for 3, 11110xxx for 4. Otherwise the function returns false. I could instead make the caller read the length from the lead byte, but keeping the check inside the validator means any caller that passes a wrong length still gets a correct answer. A lone continuation byte also fails these checks. The test should pin down that "a" followed by F1 8E 8D keeps only "a". It should also cover a stray 8E, a control byte, and a Shift_JIS conversion where an emoji is dropped.